When uninstalling, the user can agree to delete the record files found in the installation folder. The clean-up program that finishes removal after the uninstaller exits does not know about that consent, so those files and their folder stay behind. Removal should follow the user's choice.

Today RunCleanup waits for the process named by TAMBERLOW_WAIT_PID. It then removes what remains of the installation folder under the uninstaller's DeletionRules, and finally removes its own copy named by TAMBERLOW_CLEANUP_COPY. The uninstaller can now record the user's agreement with agreeToDeleteRecordFiles. That choice lives only in the uninstaller process, and the clean-up program is a separate process. One way it already learns things is through environment variables, so I'm passing the choice as TAMBERLOW_DELETE_RECORDS. A new argument would not fit, because the arguments are the folder path joined with blanks and an extra token could not be told apart from it.

The comment on RunCleanup has to say that record files are taken only when the variable is exactly "1". Any other value, or none, leaves such a folder in place. That way the safe default holds when the variable is missing. The launcher must set it when recordFilesAgreed() is true. The rules the clean-up uses probably also need to honour the choice, which still needs a look. Tests should cover three cases: "1" removes a folder that holds record files, an unset or other value leaves it, and the self-copy removal still happens either way.